When sending a key press to the display fails in the upload end-to-end test, the test does not stop there. It goes on to wait for pasted items that never come, so the failure shows up later and points at the wrong step. A failed paste keystroke should end the test at that step.

Today the paste step calls TransferRun::PressKeys("ctrl+v"). That helper is a void member wrapping ASSERT_TRUE(e2e::PressKeysOnDisplay(keys, &error)). In gtest, a fatal assertion inside a void helper only returns from the helper. Nothing wraps the call in ASSERT_NO_FATAL_FAILURE, so after a failed press the test moves on to arrive({L"Photo.jpg", L"Album"}). That reports a missing-items failure as well as the keyboard failure.

The fix I want is to put the assertion at the call site, ASSERT_TRUE(e2e::PressKeysOnDisplay("ctrl+v")), so it returns from the test body itself. I could wrap every call in ASSERT_NO_FATAL_FAILURE instead, but that keeps a thin helper that is easy to misuse. So I will drop PressKeys and its declaration and change the ctrl+c call in the drag-out test the same way. The one-argument form drops the error text, and PressKeysOnDisplay probably needs the error argument to be optional; I still need to check that. A failed press should now stop the test at that step.